Two places in the rank-window code repeat the same run of assignments: the fill step inside FindRankWindow and MoveRankWindow. After counting the values that fall in a new [lo, hi] range, both write the window's count, bounds and outside-statistics field by field. If a field is added or missed in one copy, the two quietly drift apart. I want one shared way to place a freshly filled window. Behaviour must not change.

Both paths first gather a count and a TOutside describing the values outside [lo, hi]. Then they copy the same six things into the TRankWindow: Count, Below, MaxBelow, MinAbove, Low and High. FindRankWindow's fill lambda also sets Total to n. MoveRankWindow does not touch Total, probably because the window already carries it from an earlier find. I'll add a small helper in the anonymous namespace next to Shows. It takes the window, the count, the TOutside and the bounds, and assigns exactly those six fields, so both callers go through one spot.

Total stays out of the helper, since only one caller sets it. Folding it in would either change MoveRankWindow or need an extra parameter. The fill lambda keeps its own Total assignment right after the helper call. In MoveRankWindow I'll put FillWindow's result into a local count first, then pass it along. The early return on non-finite or inverted bounds still happens before anything is written, so a failed move leaves the window as it was. Each caller still ends with Shows(w, k), so the return value is computed the same way.

This is a pure restructure, so existing tests of find and move should pass unchanged. Worth pinning down: after a move, Total is unchanged, and Below, MaxBelow and MinAbove match a fresh find over the same range.